The FID-name lookup and FID set, the cluster picker items, and the cluster picker itself live under the Kubernetes command's shared folder. Yet they are general output and platform-access helpers that other code wants to reuse. They should live in the output and platform_access layers instead, with command code calling them from there, and with no change in behaviour.

Today run_kubernetes_list builds a FidNames from the listed projects and keeps a FidSet of owners it has already seen. It names both unqualified, because they sit in zelk::commands::kubernetes, coming from commands/kubernetes/shared/fid_names.hpp. The same goes for the cluster picker helpers and cluster items, which other commands and probably other layers would like to reuse without reaching into a command's internals. The move puts fid_names and cluster_items under output, and cluster_picker with ClusterList under platform_access. I considered adding using-declarations inside the kubernetes namespace to keep the old spellings. I prefer qualifying each use as output::FidNames and output::FidSet, so every caller shows which layer it depends on.

In this file only the two declarations change. The dedup through seen_owners.insert(project).second and the fetch logic stay as they are. Other things have to change too: the headers that declare build_cluster_row, build_cluster_json and resolve_ssh_key_names, ActiveInstances, the ssh picker and its ClusterList uses, and the cluster-item tests, which move into the platform_access namespace. Tests should still pin the exact item texts for each picker and show that a duplicated project is listed once.